The benchmarks cover idle, one note, sixteen notes and heavy patches, but nothing measures mono mode with glide. With glide, a voice has to work out its pitch as it moves between keys rather than hold one fixed pitch, so it may cost more than a plain note, and nothing would show it if it did. I want a benchmark where a single mono voice is always mid-glide at the longest glide time. Everything else should use the default patch, so its figure can be compared directly with the one-note default case.

Every case in this file goes through runCase. It builds the processor, applies a list of named parameter values and maybe a program, plays some notes, and reports a realtime rate. Voice mode and glide time cannot be set that way, because the processor has no parameter for them yet. They live in the engine's SoundSettings: voiceMode, glideMs and the maxGlideMs limit. The engine reads them in process through takeSoundSettings and hands them to both synths through setVoiceMode on every block. So setting them on the engine before prepareToPlay is enough for the first block to pick them up.

To reach the engine I'll use a small inspector struct that returns the processor's engine, the way the tests do. That depends on the processor declaring it a friend, which I still need to check or add on the processor side. Adding a mode parameter just for a benchmark would be the wrong order: the parameter's own design belongs in a separate change. Routing this through runCase would also mean pushing engine access into a helper that every other case shares. A standalone function that copies runCase's counter is simpler, and its realtime figure reads the same way.

The load should keep one voice gliding for the whole run. With glide at its maximum, a glide lasts 2 s, while the key changes every 100 blocks, which is about 1.07 s at the benchmark's block size and rate. A glide therefore never finishes before the next one begins. The two keys, 40 and 45, are a fourth apart. Each key event lets the other key go before pressing the new one, so the keys never overlap. In mono that still glides from the line's last pitch even after a gap, and it restarts the envelopes. The released voice is still active in its release when the new key arrives, so the line continues on the same voice. Before the timed loop I play key 40, let 20 blocks pass, then switch to 45, so the loop starts mid-glide. The first event carries a note-off for key 45, which is not playing yet. That should be harmless, but it is worth keeping in mind.

The index arithmetic has to alternate correctly. The loop sends keys[(block / 100 + 1) % 2] at every hundredth block. At block 100 that is keys[0], going back to 40 since 45 is sounding. At block 200 it is keys[1], and so on. Between changes the loop sends an empty MidiBuffer. The buffer is kept live with DoNotOptimize and ClobberMemory, as in runCase.

I'll register the case right after defaultOneNote so the two figures sit side by side. A benchmark does not check behaviour, so the engine's tests still need to cover what is measured here: mono glides after a gap, and legato glides only between keys that overlap. If those hold, the number reflects the glide path rather than some other one.